When listening to a line, the tool is told on the command line which runs answer least significant first. Only as many runs as there are imitation slots are taken into account. Any run named after that is silently read most significant first, so its flow and volume come out wrong. Every run named should be honoured, however many there are.

Today `ByteOrders` packs the command-line orders into a `proto::FlowSlots`. It clamps the count to `proto::kFlowSlots`, sets `ImitFlIndex`, and plants a run numbered 0 when nothing was named. `LineLog` only keeps a pointer to that struct. Answers are then matched through `MatchSlot` inside `AnswerMsbFirst`, and the JSON path calls `AnswerMsbFirst` a second time on its own. The slot array belongs to the imitation and has a fixed size, so enlarging it is no answer. Listening never imitates anything, so I would rather not reuse that structure for it.

Instead, `listenOnly` takes a map from `RunKey` to a bool and `LineLog` owns it, which also ends the dependence on a local that outlives the log only because it is declared before it. A lookup on the log returns the order for a run, defaulting to most significant first. It serves both `handleHeard` and `RowJson`, which builds the key from `frame[1]` and `frame[4]`. I will confirm that flow-answer rows always carry a full frame there. A variant of the describe function takes the bool directly. `AnswerMsbFirst` can then become file-local, since only `DescribeFlowAnswer` still uses it.

Some edge cases need care. A run named twice keeps the last order given, and an empty list reads every answer most significant first. `RunKey` needs an ordering usable as a map key, which probably exists already. The listening test should pass the map directly. It would be worth having it pin a run named beyond the slot count as well.